The header comment claims the double2 lanes and the inline members of the public headers give exact results, but it leaves out that this holds only without FMA contraction. It never says which compiler flags break that and which do not. Hosts need this spelled out so their builds reproduce the library's results bit for bit.

Today the comment at the top of the double2 header only explains which representation is chosen: a vector extension under GCC/Clang, or a two-member struct elsewhere or under REZARIZEDE_PORTABLE_LANES. It says nothing about how the host compiles. Yet every inline member runs in the host's translation unit, so the host's flags decide whether a * b + c gets fused. g++ contracts in C++ by default whatever -std is, clang contracts within an expression, and -march=native supplies the FMA instruction. The test helpers and references are also moving into a shared support header, and the triangle doc now spells out the reciprocal. So the exactness contract deserves a stated home, and this header's comment is where users look first.

I am documenting rather than forcing anything from within the header. The guarantee covers only code compiled without contraction. The CMake package's target appends -ffp-contract=off after the host's flags, so a host without the package must add it itself. I also want to separate flags that change values, namely -ffast-math and its parts such as -fassociative-math, -freciprocal-math, -fno-signed-zeros and -ffinite-math-only. No later flag from the package undoes those. Flags that change nothing are -O3, -march=native, -fno-math-errno and -fno-trapping-math. A host-flags test should confirm the harmless set gives identical bits.